When the serial link drops and comes back, the program only re-identifies the controller and resumes. Settings changed at the controller's keypad while the cable was out are never read back, so the panel keeps showing stale values. After a reconnect, every parameter should be read again. The panel should show what the controller now holds, and the log should name each value that changed while the link was away. None of this should raise a popup. If the link drops again during that re-read, the operator should be told quietly and the program should keep watching for the controller.

The reconnect tests describe the return as a single exchange. `TheSameFramesGoOnTheWireAfterTheReturn` asserts that exactly one frame, the identification request, goes out before the chart's tick frames resume. That is the behaviour I want to replace: after the identification, the full parameter read should follow. The test should therefore expect one identification frame followed by the whole read-all sequence. I capture that sequence by committing `PARM_READ_ALL` before the unplug. Comparing against the frames the Read All button sends, rather than a hard-coded list, keeps the test honest. The re-read is meant to be the same reading, not a second variant that could drift.

The second test covers the reason for all this: a value changed at the keypad while away. I change the set value register (0x0000) in the simulator by 4.5, scaled by `app.params.tempScale`, then plug back in and wait for the resume. The test should pin down several things. No popup appears, and `PARM_SV` now holds the changed value. The status line mentions "parameters read again". The history gains exactly one "1 value changed while the link was away" line and a "Changed while away: set value" line ending in the new value formatted with one decimal and °C. `fromController()` reports true, and the displays agree. I also expect "VEXAMAX, identity 35" to appear twice in the history, once for connecting and once for coming back, named the way the panel names it. This ties in with the identification label now following the controller identified last.

The harder case is losing the link in the middle of the re-read. `PluggedDevice::write` currently fails only when `plugged` is already false, so a test cannot pull the cable at a chosen point in a sequence. I'll give `Socket` a countdown, `unplugAfterWrites`, where -1 means inactive. On each write, while the count is non-negative, it is post-decremented. When the value read is 0, that write finds the socket unplugged and returns -1. Setting it to 3 lets three writes through: the identification and two reads. The fourth write fails. After that the counter sits at -1, so plugging back in later does not trigger a second failure.

With that in place, the third test ticks `PARM_RECONNECT_TIMER` once with the countdown set. It expects no popup and one "the link went away during the reading" history line. The reconnect timer should still be running, and the displays should agree. Plugging back in and allowing up to ten seconds must then end in a completed re-read, again with no popup. The point is that a failure on the quiet path must not escalate to the "Controller Not Answering" dialog that `ReportOutcome` raises for operator-started reads.

On the product side, the core now tracks whether the parameter set came from the controller on the current link, and `connectionMade()` clears that. A partial read must leave it false. `DescribeChanges` names each changed value in its unit. The operations code is gaining a quiet read-all that reports its failure as text instead of a popup. That is why `OutcomeText` is being split out of `ReportOutcome`. The reconnect path in the application still needs a look to make sure it calls the quiet read, diffs against the values held before the loss, and writes the history and status lines these tests expect.

One edge I want the tests to respect is rounding. The simulator holds an integer register, so the value written to it goes through `lround` at the controller's scale. The comparison uses a 1e-4 tolerance, and the history check uses the same one-decimal format the description produces.